The program can't save a measurement to a file or reopen one later. Users have to retype the distance, the point count and every reading. We need File menu commands (new, open, save, save as, recent files). An opened measurement should fill the window just as if it had been typed, ready to convert or correct. The window should also track unsaved changes.

MainWindowHandlers today fills the reading list only through typing. confirmSetup sets lastPosition, and storeReading writes into reading and readingLines. Nothing outside these handlers learns that the measurement changed, and nothing can put a loaded record back on screen. I'm adding a measurementEdited signal, emitted after confirmSetup and after each stored reading, so the file-handling side can mark the document modified. I'm not having that side watch the widgets directly, because the handlers already know when the record really changed. I'm also adding showMeasurement(distance). It clears the window, writes the distance and point count, and rebuilds each list line from the record. Slots with more than one repeat get the repeats line text.

Edge cases: the loop has to stop at the smaller of the last position and the last slot. The buttons have to end up in the same state as after finishing entry, without a correction. Tests should pin down that a single semicolon-separated reading is stored as a plain reading, that the repeats mean is used when there are several, and that showing a loaded file reproduces the typed lines.